A damaged JPEG is only caught today if libjpeg's warnings reach the program as log messages. Anyone who sets logging rules that hide warnings gets a cut-off or corrupt photo shown as whole, filled with grey. JPEG damage should be found by decoding itself, whatever the logging is set to. The pixels must still match exactly what the toolkit's own JPEG reader gives at full size, turned upright by the Exif orientation: all eight orientations, greyscale and progressive files. Memory should stay within the toolkit's allocation limit, as it does for other readers.

Today a JPEG goes through the toolkit's reader, and damage is found in two ways. First, isWhole looks for the end marker after the first scan through jpegIsWhole. Second, a CorruptDataWatch installs a message handler for the length of a read. The handler marks the frame corrupt when a warning contains one of four libjpeg phrases, such as "Corrupt JPEG data" or "Premature end of JPEG file". So detection depends on the wording of libjpeg's messages and on those messages reaching our handler at all.

The weak point is the second condition. If QLoggingCategory filter rules turn warnings off, the warning is probably dropped before any installed handler sees it. The watch then reports nothing, and libjpeg's grey fill passes as a whole picture. I want to drive libjpeg myself through a separate JPEG decoder unit. That way its warnings come straight to my own error handling instead of through the log. With the decoder noticing damage itself, the JPEG branch in isWhole and the whole watch-and-match machinery can go. I am not keeping the handler and forcing a filter rule around each read, because that would fight the user's settings and still depend on message text. jpegIsWhole stays only as a way to tell something about a photo from the device without decoding it.

Owning the decode means I now owe everything the toolkit's reader did for free. The orientation tag has to be applied the same way for all eight values, including the four mirrored ones. A greyscale JPEG has to come out in the same QImage format the toolkit picks, not silently widened. Progressive files have to decode to identical pixels. Rows are reduced as they arrive when a smaller size is asked for. The MaxReducedJpegPixels comment therefore changes: the cap now counts by the size libjpeg decodes at and bounds time, instead of describing a reduced copy held beside the toolkit's buffers. The allocation limit check currently written inline in the PNG decoder's makePicture becomes a shared withinAllocationLimit in the picture decoder, so that the JPEG path and the PNG path apply the same rule.

For tests, turnedByCamera gains an orientation argument that patches the single byte holding the tag value, defaulting to 6 so existing callers keep their meaning. A new data-driven test builds a 48 by 32 image with red, green and blue quarters and a white fourth corner. That layout makes every turn and mirror distinguishable. The test encodes the image as JPEG and wraps it in each orientation 1 through 8. It adds a greyscale encoding and a progressive one written through QImageWriter. Each case is decoded with one frame and compared with a QImageReader that has autoTransform on, checking status, size, frame format and pixel values exactly.

The existing decode test for damaged files should prove the new independence directly. I set the filter rule "*.warning=false" just before calling decode and clear the rules right after. Every damaged case must still come back with its error status and no frames.

The fuzz harness gets the same equivalence check. Whenever a fuzzed input is recognised as jpeg and decodes Ok, the first frame of a single-frame decode must equal what the toolkit's reader returns with autoTransform. Comparing whole QImages there catches format and orientation differences as well as pixel ones, on inputs I would never write by hand.